The calculator page view test checks that each page's controls are bound by looking up names from lists written out by hand in the test. Those lists repeat what the control structs already declare, so they drift. If a control is added to a page's struct and never bound in the view, the test still passes. I want the test to take the expected controls from the page's own control set, so that any declared control missing from its page fails with its name. The group boxes, which are view-only widgets, should still be checked.

Today each PageCase holds one factory, a label and a long list of object names. The test builds the page with a null parent inside a unique_ptr and checks findChild<QWidget*> for every name. The list mixes real controls, such as cmbxFilmType, edtGN and MemoEV, with plain group boxes such as gpbxColourTemp and GroupBox1. Nothing ties the list to TConversionsControls or the other structs. It only proves that the names I remembered to type exist. A control I forget in both the view and the list slips through.

The control structs now derive from TControlOwner and declare members with CONTROL, so each part can probably report its own controls through controls(). The more-data test already has this shape: it passes form->controls() and the view to UnboundControls and compares the result with an empty QStringList. I'll follow the same pattern here. Comparing with an empty list rather than asserting a count means a failure prints exactly which names are missing.

TFrmMain inherits several control parts, and each one is a TControlOwner. A plain call to controls() on the form would be ambiguous, and the aggregated list the form builds in its constructor would cover every page, not just the one under test. So each case carries a function that picks out one part. A small template, part<Part>, does this with static_cast to that part and returns it as a TControlOwner. That keeps the instantiation short and type-checked. The alternative, keeping the name lists and adding a count check, would still make me maintain lists by hand, so I'm not doing it.

Macro and astro need care. They are two pages but one struct, TMacroAstroControls, so checking either page alone against that struct would report the other page's controls as unbound. The case therefore takes a vector of factories, and the test builds every factory into one shared parent widget and searches there. The conversions and exposure cases each have one factory. The shared parent is a stack QWidget declared after the form. It owns the created pages and is destroyed before the form, so the views go away before the controls they bind to. I rename the label field to pages and give the macro/astro case a combined label so failure messages stay readable.

Group boxes are not in any TControlOwner, so they keep an explicit list, now named groups. That list shrinks to gpbxColourTemp, gpbxFlashGN and GroupBox1 for conversions; grpbxEV and gpbxEV2 for exposure; and gpbxMacro_Mag, grpbxPrimeFocus and grbxA_ImageSize for macro and astro. I look these up as QGroupBox so that a stray widget with the right name but the wrong type doesn't count. I include the shared boundcontrols helper header and need to confirm that QGroupBox is available in this file.

Together, the test should pin down two things. Every control a part declares appears as a named child somewhere among that part's pages, and each listed group box exists with the right type. Elsewhere, the Bind helpers seem to be dropping their explicit name arguments in favour of the names the controls carry. If that's so, the view code building these pages must already use the new signatures, and this test is what catches a control left out along the way.